The two CP932 converters handed to libxml2, shiftJisToUtf8 and utf8ToShiftJis, each carry an identical copy of the code for the reset call, when libxml2 invokes them without input. The copies can drift apart when one is edited. The reset behaviour should live in one place and stay exactly as it is today.

Right now both shiftJisToUtf8 and utf8ToShiftJis start with the same block. When `in` is null, they set `*outlen` and `*inlen` to zero and return 0, because libxml2 calls a converter with no input to reset it. The converters keep nothing between calls except what the caller passes back in, so a reset only needs to report that nothing was read or written. Having this block twice is a small but real maintenance risk. Someone could fix one direction and forget the other. I will move it into a helper, isReset, which takes `in`, `outlen` and `inlen`. It zeroes both lengths and returns true on a null input, and otherwise returns false without touching anything. Each converter then returns 0 when isReset says so. I keep the `return 0` inside each converter instead of folding the whole early exit into a macro, because that reads clearly and stays in the file's plain-function style.

The behaviour must not change at all. On a null `in`, both lengths become zero and the return value stays 0. On a non-null `in`, the lengths must be left alone, because the converters read them right afterwards as `inSize` and `outSize`. A test should call each converter with a null input and check that both lengths come back zeroed with a return of 0. It should also run a normal conversion and check the output still matches. No other code needs to change.